Two concurrency tests build the same starting register of clients and properties (to let, for sale, seasonal), each with its own copy of the setup. The copies have drifted apart: different street names, different values for the sale properties, and one never checks that properties get the numbers the scenario relies on. Both tests should start from one identical register, with a clear message when building it fails.

Today each test inserts clients 1 to 4 and then properties one by one. One test calls addProperty for 1 to 6 with rent 50000 + p, adds 7 and 8 for sale at 90000000 under "Rua venda", and compares each returned id with p. The other loops 1 to 8 with 50000 + p for every property, including the sale ones, and only checks that the id is above zero. Both then insert 9 and 10 as seasonal rows with explicit ids and an owner. The property ranges live as local constants (kShared, kForSale, kSeasonal) in one file and as bare numbers in the other.

I'll put the seeding next to addProperty and changeRent as a shared inline function, together with the range boundaries and the starting rent per property. It returns an empty QString on success and otherwise the database error, or the property number and addProperty's message, because QVERIFY only works inside a test slot. Each caller then reports the result with QVERIFY2. Sale properties get 90000000, and properties to let get initialRentCents(p). Every addProperty id is compared with p, since the seasonal rows are inserted with fixed ids 9 and 10 and the scenarios address properties by number.

The test file that had the constants derives kShared from kForSaleFirst - 1, uses kSeasonalFirst and kForSaleFirst in its random operations, and fills its map of initial rents from initialRentCents so it can't drift from the seed. A test should show that both suites still pass on SQLite and PostgreSQL, and that a failing insert shows its message.